Chains of regex replacements on large GB18030 texts are slower and use more memory than they should. Each Replace call re-reads the replacement text for every match and grows its output piece by piece. The UTF-8 buffers it builds, and those Execute builds for the subject, are thrown away instead of reused, so long runs of search-and-replace keep taking fresh memory. I want these repeated Execute/Replace cycles to be cheaper in time and allocation, with exactly the same results. That includes the `$` escape rules and the case where the next subject is, or merely looks like, the previous result.

Today `Replace` converts the replacement to UTF-8 and then, inside the loop over matches, walks the replacement byte by byte. It decodes `$$`, `$&`, `` $` ``, `$'` and one- or two-digit group references afresh for every match. It appends into a string that starts with `subject.size()` reserved, so a result longer than the subject keeps reallocating. Afterwards it copies the GB result into `scratch_.lastResultGb` and overwrites `scratch_.lastResultUtf8`, dropping whatever buffer was there. `Execute` either takes that cached UTF-8 subject or converts the subject into a brand-new string. When the cache goes unused it simply resets it. So the work and the allocations grow with the number of matches and the number of calls.

I split the replacement handling in two. First a parser turns the UTF-8 replacement into a small list of parts, once per call. Each part is a literal, a group, the text before the match or the text after it. Consecutive literal bytes merge into one `string_view`, but only when they sit next to each other in `rep`. That matters for `$$`: the kept `$` and the following text are not contiguous, because the second `$` is skipped. The parser has to keep the current rules exactly. A lone `$` at the end stays literal. `$0` and numbers beyond the pattern's groups stay literal. Two digits are taken only when they name an existing group, else one digit. The `string_view`s point into `rep`, which lives for the whole `Replace` call, so that is fine.

Second, a template walker calls a callback with each consecutive piece of the result: the gaps between matches, the parts expanded for each match (unset groups contribute nothing), and the tail. I run it twice. The first pass only sums sizes. The second pass `memcpy`s into a string resized once to the exact length. I considered just reserving a better guess and appending, but the exact count is cheap once parsing is out of the loop, and it avoids both regrowth and per-character `push_back`.

For buffers, the output starts from `scratch_.spare`. The UTF-8 result displaced from `scratch_.lastResultUtf8` goes back through a `Recycle` helper instead of being freed. `Execute` does the same with an unused cached subject. When it converts the subject itself, it lends `scratch_.spare` to `Gb18030ToUtf8`, which now accepts a buffer to reuse. I also move `Clear()` in `Execute` to after the pattern has compiled, keeping an explicit `Clear()` on compile failure. That way the object is still reset whenever it returns false, and the reset probably happens right before the subject conversion that can use the recycled memory. The capture count and `slots_` are now set after that `Clear()`, so I need to check that `Clear` resets `slots_` and does not leave it stale. I also set `lastResultGb` after storing the new UTF-8 result.

Supporting changes go in the class declaration: the part struct and the two private members. The conversion code's output buffer must take a reusable string and stop zero-filling its reservation; a faster ASCII scan fits there too.

The test should pin down the cache rule. Reuse of the UTF-8 form is allowed only when the next subject is exactly the last result. I'll chain two Replaces on one match set, then Execute on an earlier result that is not the last one. Then I'll alter a result in place to a different text of the same length and check the search sees the new text. Finally I'll Execute on the true last result. Mixing multibyte GB text with ASCII replacements checks the offsets and conversions along the way.